When a grid file's CellTypes dataset holds a value outside the 32-bit integer range, it is read without complaint. The value is narrowed to the largest int, so a land cell can quietly turn into water and the run goes on with the wrong grid. Such a file should be refused when it is read. The error should name the file, the dataset, the cell and the offending value.

Today grid_read_h5 reads CellTypes straight into an Array1<int> with kr_read_property_int. When a stored type lies beyond the 32-bit range, that reader narrows it to the largest int. The loop that follows only tests celltypes_full(c) > 0 when it checks depths, so the corrupted type goes unnoticed. A land marker can come back as a positive water type with nothing logged. I can't fix this after an int read, because the original value is already gone by the time I see it.

So I read the dataset at full width with kr_read_property_int64 into a std::vector<long long>, which also needs <vector>. A failed read still goes through kora_dataset_error with the same dataset path as before. Then I walk the cells 1..ncellsfull, compare each value against numeric_limits<int>::min() and max(), and call diag_error with the file, the dataset, the cell number and the value. Values that fit are cast into celltypes_full, so the depth check and everything downstream keep their int array. Both bounds count, since a large negative value narrows just as badly. Whether diag_error stops the loop or lets it collect several bad cells needs a look. A test should write a grid whose CellTypes holds 2^31 and expect the message to name the file, the dataset path, the cell and 2147483648. A file with normal in-range types must still load unchanged.